Emitting static tile code does more heap allocation than it needs to. Every runtime symbol lookup copies the name into a temporary string, and the instruction word buffer grows repeatedly while code is emitted. Cut this overhead without changing the emitted output.

Right now `symbol` builds a `std::string` from its `string_view` argument just to call `symbols.find`. That is one allocation per lookup for names that are usually literals, and `emit` makes several such lookups. To pass the view straight to `find`, `SymbolTable` has to support heterogeneous lookup, meaning a transparent hash and equality, or a transparent comparator. I still need to check how it is declared and change it if it isn't transparent already. Otherwise the call won't compile.

In `emit`, `TileCode code` starts with an empty `words` vector, and the phases append to it piece by piece. I'll reserve a rough estimate up front: a fixed 8, plus 4 per step, plus 4 per host input and output. It is only a capacity hint, so a wrong estimate costs speed, not correctness. Tests should confirm that the emitted bytes are unchanged and that a missing symbol still fails with the same message.